The consistency source file still includes its own header and the type tables header by bare name. That only works if the model directory sits on the include path. The sources are being moved to project-root-relative includes, so this file needs to use the "model/" prefix like the rest. Its two template method declarations should also follow the project's formatter style.

Right now the file pulls in "consistency.h" and "typetables.h" without a directory. That only resolves when the compiler is told to search the model directory itself, or when the header happens to sit next to the source. If the include paths are set to the project source root instead, these includes stop resolving. They can also pick up a same-named header from somewhere else. I'm switching both to "model/consistency.h" and "model/typetables.h". The build configuration probably needs to expose the source root as an include directory. Other files that include these headers by bare name still need a look so the tree stays consistent. I'm not keeping the model directory on the include path as a fallback, because that would hide any leftover bare includes.

While I'm in here I'll also apply the formatter's layout. That means joining the template parameter line with the declaration on forEachPair and forEachCell. It changes whitespace only and has no effect on behaviour. A clean build is enough to check this.